The table dump in kelbo-lines loses characters. A table kept in another code page, such as a CP1251 Cyrillic dBASE file or one whose .cpg says UTF-8, prints '?' wherever a character has no CP932 form. The dump should show what the table really holds: field names and every cell in the table's own characters. What a card would receive must still appear as it does now. Both modes also write each line to standard output on its own, which is slow on large tables. Output should be quick, and a failed write must still give the usual error.

Today `dumpFields` builds each CSV line from `cp932::toUtf8(table->FieldName(f))` and `cp932::toUtf8(table->CellText(row, f))`. It then writes that line with its own `fwrite` and checks `fflush` only at the end. The text the table hands out is already CP932, and any character CP932 cannot hold has become '?'. So converting that back to UTF-8 can never bring the original character back. The fixture expectations elsewhere make this plain: the CP1250 "Hněvošický háj" reads through `CellText` as "Hn?vo?ick? h?j", and the UTF-8 emoji reads as "?". The loss happens before this file ever sees the text, so no fix here can undo it.

So the dump has to ask the table for UTF-8 directly. The table interface is gaining `FieldNameUtf8` and `RecordUtf8`, which decode from the code page the table declares. I use those in place of the CP932 round trip. `RecordUtf8` fills a whole record into a vector at once, so I keep one vector outside the row loop and reuse it, and I iterate over `texts.size()`. The base implementation resizes the vector to `FieldCount()`, so the columns still match the header. For a CP932 table the output should stay the same as before. That depends on each engine's UTF-8 path agreeing with `cp932::toUtf8`, which still needs a look for engines I am not touching.

The `run` mode is different on purpose. `walk.line()` is the CP932 line a card gets, and showing that lossy form is the point of this mode, so it keeps decoding from CP932. Today it calls the free `cp932::toUtf8` once per line. Instead I open a `codepage::CodePage` once before the walk and reuse it, on the guess that opening the converter is the costly part.

For speed, both modes share a small `Output` class that holds one string buffer. The buffer reserves `kFlushAt + 4096` bytes and is written out only once it reaches `1 << 16` bytes. I could lean on stdio's own buffering or call `setvbuf`. But stdout may be line-buffered on a terminal, and I want every write and the final `fflush` checked in one place. `lineDone()` returns true while the buffer is below the threshold. Otherwise it flushes, and `flush()` returns false if `fwrite` took fewer bytes than it was given or if `fflush` fails. The buffer is cleared either way, so a failed flush does not resend old data.

There are two edge cases. First, with buffering, a write error is noticed only at the next flush rather than at the line that caused it, which is fine for a dump. Second, the final `ok = output.flush() && ok` always flushes whatever is left, even after an earlier failure, and then `ferror(stdout)` is still checked. In `run` the loop now stops on `!ok`, just as the old code broke out on a short write. One thing changes there: `out` is now appended to rather than assigned, because it is the shared buffer.

Tests should check several things. Dumping the CP1251 fixture should print Cyrillic cells. The `.cpg`-declared CP1250 and UTF-8 tables should print "Hněvošický háj" and the emoji rather than '?'. The header row should carry the UTF-8 field names. A CP932 table should dump byte for byte as before. Output well over 64 KiB should arrive complete and in order, in both modes. Finally, writing to a closed or full stdout should still fail with "出力に書き込めません".